The Debye/Einstein thermal-vibration source and several neighbouring sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Namespace-closing comments use one space before the slashes instead of two. Some opening braces sit on their own line, and short switch cases are spread over several lines. Every reformat of these files produces noisy, unrelated churn, which makes real reviews harder. The sources should be brought into line with the project's formatter style without any change in behaviour. Error messages and numerical results must stay exactly as they are.

In this file the code does several things. LoadAtomicWeight throws an error message built by concatenating a string with the line number. DebyeMeanSquareDisplacement_m2 returns T·3ħ² divided by the product of mass, Boltzmann constant and θ_D², and returns zero when the Debye temperature is not positive. SetEinsteinModel computes a from the square root of kT over the Einstein spring constant and then sets U to a² on each source. Several of these lines exceed the column limit the formatter enforces. The anonymous namespace also closes with a single-space comment. The cause is that these sources were never run through the current formatter configuration, not any logic fault.

I am applying the formatter's wrapping rather than rewriting the expressions with temporaries or splitting messages differently. A purely mechanical reflow is easy to review and keeps the arithmetic order untouched. The division in the displacement formula in particular must keep its operand grouping. When I break lines, the binary operators move to the end of the line, and the continuation aligns under the opening parenthesis. I must check that the parentheses in the denominator still enclose all five factors, so that θ_D is squared inside the denominator and not multiplied afterwards. The SetEinsteinModel signature wraps its unnamed LwDebye parameter, and the commented-out parameter name stays.

The other sources need the same pass, since the goal is a consistent formatter run. They need the namespace brace placement and stray blank lines fixed, single-line switch cases, and long throw and call arguments wrapped. The string literals in those error messages must stay byte-identical, including the existing "Not imprimented" text. No test should need to change. The existing tests for the Debye displacement, the Einstein U value and the loader error paths should still pass unchanged. A quick check worth keeping is that exact error strings and computed U values match before and after.